When the temperature unit is switched while a weather update is still waiting on a page, the mail check or the options dialog, the update that is already running can finish in a mix of units. Some rows and log records come out in Fahrenheit and others in Celsius, and a row's figures may not match the unit of the page it was read from. An update should keep the unit it started with for all of its rows and log records. The newly chosen unit should first show in the refresh that follows the switch.

Today the update never fixes its unit. RNow_Click takes the station entries before the first page wait and then calls Build_URLs. Build_URLs reads form1().TempD[0] to choose the Fahrenheit or metric addresses. After the waits, Process_Reports fills the rows. Find_Alternate reads TempD[1] both to parse the conditions file and to decide whether to convert wind speed. Write_Log reads main.TempD[0] to decide how a record's temperature is labelled. Process_Reports probably asks the menu too. Every wait runs DoEvents, so the user can switch units in the middle of an update. The addresses then belong to one unit while the parsing, the wind conversion and the log labels follow the other. That is how rows and records in mixed units come about.

My fix is to read TempD[1] once in RNow_Click, next to where the slot entries are taken and before the first wait, and hold it as a local. I then pass that value down: Build_URLs takes it, and so do Process_Reports, Find_Alternate and Write_Log, in place of reading the menu. There is another option the code seems to invite: read the menu again at the end and rebuild or re-parse with it. I reject that. The pages were already fetched from addresses built for the first unit, so labelling them with the new unit would be wrong. Blocking the unit menu during an update would also be heavy-handed. The switch already leads to a refresh afterwards, and that refresh shows the new unit. That is the behaviour I want to keep.

The settings loader also calls Build_URLs, through buildUrlsWhenWatching. It has no update in progress, so it should pass main.TempD[1] as it stands: at the end of a full load that is after TempD has been set from the loaded file, and when the file ends in the watch list it is before. That means buildUrlsWhenWatching needs the main form as a parameter. With the reads gone, station_urls no longer needs form1's header or QAction, and the log writer no longer needs QAction. Their tests change to pass the unit explicitly, and the alternate-lookup test passes celsius instead of toggling the menu.

There are edge cases. If an update starts with an empty list, the options dialog can fill the list during a wait, and the unit taken at the start still governs those rows. In "Save && Refresh" and when switching to Celsius mid-update, a refresh follows, and only that refresh should show the new unit. A row whose station was deleted during the wait stays blank and writes no log record, so those rows are never shown in a stale unit.

To test this, the held-update fixture needs logging on. Every station in CRVN.ini gets its log flag set to True. Form2's Check2 must be checked and the settings saved, so that a list loaded afresh from the options dialog is logged as well. Each case also records how many log records the held update writes. That is 3 when no station is deleted or the list is filled again from empty, 2 when stations are deleted at the Ohio pages or the last one while the pages load, and 0 when they are deleted at the Texas alerts or the first one while the pages load.

The test then checks that every filled row shows the starting unit, with 50 F being 10 C. It checks that every logged temperature line carries the starting unit's label. After the next update, it checks that there is exactly one record per station in List3 and that each of them is in the unit chosen last.